The stage-select and result screens each keep their own identical member that fetches the game's scene and throws when the App's scene is of another kind. That leaves duplicated code and a messy shared interface. One common way for any screen to reach the game scene is wanted, so no screen has to copy it again.

Right now StageSelectStage::GetScene and ResultStage::GetScene are identical. Each does a dynamic_pointer_cast of App::GetApp()->GetSceneBase() to Scene and throws BaseException with "ゲームのシーンがありません" when the cast fails. The only difference is the function name in the exception's location text. RightSprite::LeadsSomewhere also calls stage.GetScene(), so it depends on the stage to reach the scene as well as for GetSelected. This header already holds the helpers every screen shares, CreateView and CreateBackGround. That makes it the natural place for one free GetGameScene. I'll add a forward declaration of Scene and include <memory> for shared_ptr here, and include Scene.h in the source where the helpers are defined.

After that I'll remove both members and the forward declarations of Scene from their headers. Every call in Create, Update, ScreenShotKey, the result rows, NextMessage and LeadsSomewhere moves to the free function. The exception text and the condition stay the same, except that the location names GetGameScene(). A test should check that a non-Scene active scene still throws BaseException and a Scene one is returned unchanged.